Our editors pre-fill an empty row when it is shown, for example by proposing a reclassified account. The record frame cannot tell that pre-fill from a user edit. Moving to another row or closing the window therefore writes the guess to the database without anyone confirming it. The pre-filled values should look provisional in the controls and the grid. They should be written only when the user saves or the form accepts them, and dropped otherwise. Forms also need to know why a changed row is about to be written (save, leave or close) so they can write it, discard it or refuse the move. They also need a way to re-show the current row after they have finished setting up.

Today the frame has a single `changed_` flag. `setStatus` and `AddNew` call `Save()` whenever a shown row is changed. `Save()` then raises `BeforeUpdate` and writes. When a form pre-fills a blank field in its `ChangeStatus(StatusShowing)` handler, it sets the same values a user would type, so the frame treats the guess as a pending edit. Leaving the row saves it. `BeforeUpdate` only offers cancel, so a form that wants to drop the row while still letting the cursor move has no way to do that.

I want the frame itself to know about proposals. A form calls `Propose(hint)` after pre-filling. The frame then marks the fields that changed since the row was shown as provisional, both on the bound controls and on the grid cells. To know which fields changed, and to put them back, the frame needs a snapshot of the bound field values taken in `showRow`. That snapshot is cleared in `clearControls` and whenever a control is bound, because the binding list it indexes has changed. `Discard()` restores the snapshot, and saving moves it forward.

Writing goes through one path, `saveRow(reason)`, with `Save()` using the save reason and `setStatus`, `AddNew` and `SaveBeforeLeaving` using the leave reason. A proposal nobody confirmed is discarded on any reason except an explicit save, and the form is not asked. In every other case `ConfirmUpdate(reason, decision)` runs first, with three outcomes: write, discard, or stay. I could have kept overloading `BeforeUpdate` cancel, but cancel can only mean "stay", and editors need "throw it away and move on" as a separate answer. `ConfirmProposal` clears the provisional marks, so a later move saves through `ConfirmUpdate` with the leave reason.

There are several edge cases. Text typed into a control may not be committed yet when a move starts, so `commitControls` runs before any decision. Otherwise the frame would decide on stale data and the proposal would look untouched. A user edit must end the proposal, so each binding also subscribes to the control's `Edited` signal. If the row the proposal was made for is gone (the bookmark differs, or no row is current), the proposal simply ends and nothing is written. `showRow` and `clearControls` end any proposal before doing their own work. `ShowCurrentRow` re-raises the arrival as a requery. It does nothing while a change is pending or no row is shown, so it never throws away user input.

In the test file I add a `Proposing` fixture on top of `EditorLike`. It proposes "R1" for each blank CONTORICL row when that row is shown, and it records every `ConfirmUpdate` reason. The answer it returns can be changed per test. The tests need `<algorithm>` for `std::count` over the log.

The tests must pin down the following behaviour. Only the proposed cell of the current row is provisional, and the control carries the hint. Moving on produces no `ConfirmUpdate` and no "before:2" in the log, and leaves the row blank. `CanClose` drops a proposal silently. `Save()` writes it with the save reason. A confirmed proposal is written on leave with the leave reason. Typing ends the proposal, and then the stay answer refuses `clickRow` and makes `CanClose` return false with the close reason. The discard answer lets the move happen but writes nothing, and the write answer stores the typed value. Finally, `ShowCurrentRow` logs one "status0:1" on a clean row and nothing once the user has committed "R5", which stays in the control.